The TForm25 window is currently created as a generic placeholder auxiliary window, so it has no real content. It should be a proper Gaussian window that stays in sync with the Workbench, the same way the Chemical Formula window already does.

Right now WindowSet gives every entry that has no dedicated class a plain AuxiliaryWindow, and TForm25 falls into that branch. MainWindow keeps a m_shown record of the window visibility last taken from the Workbench. In stateChanged it calls refreshFormulaWindow, which keeps the formula window current. Nothing does that for TForm25. I'll follow the existing FormulaWindow pattern rather than inventing a new mechanism. WindowSet builds a GaussianWindow for "TForm25" and exposes it through a gaussian() accessor. MainWindow declares refreshGaussianWindow, calls it from stateChanged right after refreshFormulaWindow, and adds a gaussian flag to m_shown next to formula.

The refresh should probably mirror the formula one. It updates the window's contents and tracks visibility changes against m_shown.gaussian, so the window only reacts when the Workbench state actually changes. It also has to cope with gaussian() returning nullptr if the window list has no TForm25 entry. The GaussianWindow class itself still has to be written. A test should check three things: TForm25 is constructed as the dedicated window, a Workbench state change refreshes it, and showing or hiding it follows the Workbench flag.